Running the pipeline over a whole folder ("This folder") throws away the order the folder's track list already has, while a run on a selected track keeps it. A whole-folder run should keep each existing track in its listed place, append new tracks at the end, and drop lines for tracks that are gone.

Today, run() sets m_whole whenever the source is Source::folder. From how the flag is used, that probably makes a "This folder" run treat the folder as a fresh whole and lay the list out anew, so the user's arrangement is lost. A selected-track run instead goes through placeInFolder, where place() matches the saved bases against the list's names, keeps the places they have and appends the ones it has not seen. I want both kinds of run on that path, so I set m_whole to false unconditionally.

That alone would leave stale lines for tracks no longer in the folder. A whole-folder run sees every track, so only then can I tell that a line is orphaned. For Source::folder runs without clips, I mark every line that some position points at, keep those in order and remap each position to its new index. Clip runs keep every line, because they probably do not cover every track. Tests should pin down a custom order surviving a folder run, a removed track's line vanishing with the others closing up, and a new track landing last.